Worker threads still drive the progress bar and status line through their own window-side channel, which posts a separate message for each kind of change and does its work on the window's thread. The window also keeps its own copy of every logger row so it can read the rows back. Progress and its overlay text should be shown through the same window operations that both front ends already implement. Workers should only report what happened, and the window should present those reports in order on its own thread. The list should just display rows.

Right now the Win32 FrmmainOperations keeps a rows_ vector of LoggerRow holding the bytes that came off the network. ClearList empties it, AppendRow pushes to it, RowCount and Row read it back, and SetRowCaption rewrites the stored sn as well as the cell. Progress lives elsewhere. WindowDisplay posts four WM_APP messages, one each for progress max, progress position, advance and status. Its Apply carries them out on the GUI thread, and it keeps its own showText_ and progressText_. Each front end therefore has its own route for progress, and the core cannot drive the bar through WindowOperations.

I am moving reporting to a single path. WindowDisplay shrinks to a Waker that posts one message. The core then takes the queued reports in order on the window's thread and turns them into calls on WindowOperations. The interface has to declare SetProgressMax, SetProgressPosition and AdvanceProgress, and both Win32 and Qt implement them. The Qt version sets the maximum and value, turns the text on, and formats it with form::ProgressText. I considered keeping a message kind per change, but that keeps presentation logic in the Win32 wake path and duplicates it in Qt. The row copies go too. Whoever needs the exact logger bytes should probably hold them in the core rather than read them back from the list. That still needs a check against every caller of RowCount and Row.

The list still needs a count. AppendRow uses it as the insert position, and SetRowCaption's bounds check throws out_of_range for a bad index. So rowCount_ replaces the vector. It goes up only after ListView_InsertItem succeeds and is reset to zero in ClearList. For the bar, ShowProgressText reads the low and high range and the position, builds the text from position minus low over high minus low, and invalidates the bar so it repaints. The text stays empty until the maximum is set. To keep that, SetProgressPosition refreshes the text only when progressText_ is already non-empty. AdvanceProgress reads PBM_GETPOS and sets one more. The bar's painting has to draw from the ProgressText accessor now, not from WindowDisplay, and that code still needs a look.

The tests should check the list through the ListView itself. They should cover the item count and the text in each column after appending rows and recaptioning one, a null selection turning into a real one, SetRowCaption past the end throwing, and ClearList leaving zero items. A worker that reports a run, some blocks and a query must leave the bar untouched on its own thread. After the window pumps its messages, the reports should show up in order.